Adding or editing a task in the generator does nothing useful today. The Create menu, the toolbar and the Tasks list only show a notice that the task editor is "not there yet in this version." Authors need to create and change tasks the same way they already handle rooms, objects, events and characters. The task's messages should be spell-checked before it is stored, and the maximum score should follow any change to task scores.

Right now add_record and edit_record dispatch rooms, objects, events and characters to their editors. Everything else falls through to not_there_yet, so tasks are the only kind still stubbed. I'll write open_task_editor on the same pattern as open_object_editor. An index of -1, or any index out of range, means the dialog adds a new task. Once the dialog is accepted, spelling_->check_record runs on the result, and then the task is stored with edit_task or add_task. A negative result means the adventure is full, so I warn and stop. Unlike the object path, tasks also need session_.tasks_changed(), because the maximum score is derived from task scores. After that comes refresh, and then the stored row is selected.

With tasks handled, every RecordKind has an editor. I can turn the dispatch into a switch and delete not_there_yet along with its declaration and the test that expected its message. insert_task and duplicate_task also need to work on an empty Tasks list, so both should fall back to inserting at row 0. A test should drive Create > Task, type a command and two misspelt messages, and check that the stored task has the corrections applied in order.